The main-window benchmarks cover switching notes, opening a 5000-note file and memory, but they do not cover saving. Saving a large notes file from the window feels slow, and nothing measures it or gives a yardstick for how fast it could be. I want benchmarks that time a save after one note changes, at 5000 notes and at the most notes a file can hold. They should count how often the progress bar is redrawn during a save, and they should compare the save with plain file copies of the same size, both unflushed and flushed to disk. The storage layer's own open of the same file should also be timed next to the window's open.

Today this benchmark file builds a sketch database with WriteSketchDatabase and times switching between two large notes and opening 5000 notes until the first one shows. It also reads memory from /proc/self/status. It has no measurement of saving. To reason about save speed I need the save itself, a baseline that is cheap to explain, and a count of how much the progress bar gets drawn. Each per-cent report may redraw the bar, and that redrawing can cost about as much as the I/O.

The benchmark for the save, BM_Save, starts a window on a generated file with the fixture. On each iteration it changes the text of note 0, calls MarkChanged, and times Session().Save(). A save keeps the file it replaces as an earlier version under .quillary-versions next to the file. I delete that folder while the timer is paused, so each save starts with no earlier versions, as it would after pruning. Otherwise the folder grows across iterations and later saves cost more. I run it at 5000 notes and at kPdbMaxRecords, which is why I need the PdbFormat header. An event filter on w.ProgressBar() counts Paint events, and I report paints per save as a counter next to file_MB.

For the anchor I could write a copy loop by hand in C++. Using cp through std::system is easier to explain: it is the number anyone can reproduce. A save writes the new file and also keeps the old one, so the fair anchor is two copies, one to a new file and one to a version file. cp does not flush, but a save has to flush before it renames the new file over the old one. So I add a flushed variant that runs sync on both copies. I run the anchor at both sizes, unflushed and flushed, with ArgsProduct and named args. The shell launch adds some fixed cost, but at these file sizes that should be small. The paths come from the fixture's temporary user folder, and single-quoting them is enough here.

Generating a file with kPdbMaxRecords notes through SetBitmap would encode a sketch for every note. That is slow setup and has nothing to do with what I am measuring. There are only 97 distinct sketches. I encode each one once with GetPalmBitmap and store the bytes with SetBitmapData. The file should come out the same, assuming SetBitmapData takes exactly what SetBitmap would have produced, and the new window test uses the same pattern.

I also add BM_StorageOpen5000, which opens the same 5000-note file with clsDatabase directly in the same process. The window's open time can then be split into storage cost and UI cost. The real target is still bench_storage's BM_OpenDatabase; this number only gives the comparison within one run.

The header comment has to mention the save and cp measurements. The other new includes are QEvent, QFile, QProgressBar and cstdlib. The correctness side belongs in tests, not here. The window tests should check that progress values no longer repaint the bar every time, and that a save of the largest file moves the bar as the file is written and ends with it full. The storage test should check that ImageSizeAndHash matches the fully built image whatever changed after the read.